When the AoA anchor and tag pages read an anchor that is off their defaults and then write it back, the device should end up exactly as it was, or change only in the one value the user edited. Today nothing in the simulator can set an anchor up that way, and nothing can check that a write-back left it unchanged. Add both, so this round trip can be tested.

The anchor simulator has `beyondTheFields` for settings outside what the pages show, but it has no set of commands that moves every written value away from the defaults. It also cannot compare two settings structs. I add `offTheDefaults`, which returns the setcfg, setslot, setfilter and settag commands that cover every value a write carries. These include a hardware filter of 2 and an alarm voltage of 3.123457. I also add `operator==` and `operator!=`. The test can then feed these commands into an anchor, build the expected state by applying the single set command the edit amounts to, and compare the whole struct in one step.

The comparison ties every field into a tuple. The one exception is the network. It is a string, and getcfg reports it by value, so "00AB" comes back as "AB" and a plain string compare would fail the exact round trip. I parse it as hex and use -1 when it does not parse, so an invalid net never equals a valid one. That is why `<tuple>` is needed, and why I use make_tuple rather than tie. The test should pin down two things: with no edit the anchor's settings equal what they were before the write, and with an ID edit or a failures edit only that value differs.